Opening a large KML file takes longer than it should. Building a document walks the whole element tree once for styles and again for placemarks. Building overlays then walks every placemark twice, once for polygons and once for line strings. Every match along the way relies on a run-time type check.

I want a document built with fewer walks and cheaper type tests. The results must not change: the same styles and placemarks, in the same order, under the same caps, and the same overlay order. Callers that already hold the text, such as the tests, should also be able to hand it to `KMLDocument::make` without first copying it into a byte buffer.

Right now the constructor runs `buildTree`, then `resolveStyles`, which calls `findElements<KMLStyle>()`. After that it assigns `placemarks = findElements<KMLPlacemark>()`. That is two full pre-order walks, each bounded by `kKmlMaxDepth`, and every node goes through a `dynamic_pointer_cast`. `buildOverlays` does the same thing per placemark, with separate searches for `KMLPolygon` and `KMLLineString`. `make` takes `std::optional<platform::Data>` and only turns it into a `string_view` for `XMLDocument::parse`. So the tests, which start from a `std::string`, copy it into a `Data` just to call `make`.

My plan is to add a pre-order visitor on `KMLElement` that applies the same depth bound as `collect`, plus a per-class bit mask so that "is this a T or derived from T" becomes one AND. Each class gets its own bit. An element carries its class's bit and all its bases' bits, so `KMLStyleMap` still matches `KMLStyle`. `KMLElement` itself gets no bit and always matches. `findFirst` and `collect` switch to the bit test, and `static_pointer_cast` is then sound. `resolveStyles` gathers styles and placemarks in a single walk, and `placemarks` is cleared there first. Each list stays in pre-order, so the `kKmlMaxStyles` and `kKmlMaxPlacemarks` cuts keep the same elements.

`buildOverlays` currently emits each placemark's polygons first and its line strings second. To keep that order with one walk, I push polygons straight to `overlays` and hold line strings in a reused vector that is appended after each placemark. I could have kept `findElements` and only swapped the cast, but that still leaves the repeated walks. For `make`, I'll take `std::optional<std::string_view>`. `load` then builds the view from the read `Data` inside `finish`, where the bytes stay alive across the call, and the missing-bytes path is unchanged.

The risk is that every concrete class constructor has to OR its own bit into `classBits_`. The document does this with `1u << 13`. If I miss one, that class silently matches nothing, so I still need to check every subclass constructor and make sure no two bits collide. The two test helpers must move to `std::string_view`. Tests should pin down style and placemark order and counts at the caps, matching of a style map as a style, and polygon-before-line order in overlays for a placemark that mixes both.